Custom translations with a delimited output get slow when a mapping places many fields. Each placed value seems to cost a walk over everything already in the output line, so building a long line field by field grows roughly with the square of its field count. Placing should cost about the same per field no matter how long the line already is. The output must stay exactly as it is today, including when a placed value itself holds the delimiter and when the output line already has content before the translation starts.

Today PLACE sends every delimited store through R_RETURN_MSG.fieldStore with the output delimiter and the field and width from outFlat. That finds the target field by walking the line from the start. The usual mapping places fields in ascending order, each one past the current end, so all that walking only confirms the line is shorter than the target. To skip it, I want Custom to remember how many fields the output had after the last store. When the next target lies beyond that count, I can add the missing delimiters and then the value directly to the raw string, call touched(), and set the count to the target field plus any delimiters inside the value. When the count is unknown, I set it once by counting delimiters plus one. A target at or below the known count still goes through fieldStore, and the count becomes unknown again.

The hard part is keeping that count true. Anything outside the engine may change R_RETURN_MSG, so beforeCall, which already flushes the slot lists before every call out, should also forget the count. That is also why I turn tracking off while tracing: each trace line is a call out. Tracking also needs the output to be none of the variables the engine writes itself. If R_RETURN_MSG is the same Var as H.COMI, H.ETEXT or one of the three conversion slot variables, those writes would change it without resetting the count, so I compare addresses once at the start of CUSTOM_TRANSLATION. I limit tracking to a one-character delimiter. With a longer one, joining text to a delimiter can form or split occurrences, so counts do not simply add. I also require outDictionary to be empty, because I have not checked that path.

Some edge cases need a check against fieldStore. The width p.second plays no part in the append, which is probably right past the end, but I should confirm fieldStore ignores it there too. The existing row where trailing empty values lose their delimiters needs a look. Appending an empty value past the end writes bare delimiters, so the result only stays the same if that trimming happens elsewhere. An empty line counts as one field, so a store to field 1 still takes the fieldStore route.

The tests should cover three things: a placed value holding the delimiter, so later positions shift; an output line that already has content and gets filled in place; and stores past the end of such a line. That means the translate test helper needs a way to pass in prepared output.